The swap marker reaches the whole game through a back-pointer it keeps to it. That pointer has to be wired up at start-up, and if it is missing the marker silently does nothing. Since then the players, camera and match state have moved under the game's world, and players now hold their marker by value instead of through a pointer. The marker update should receive the game from its caller and read players and camera from the world, so the marker carries no hidden link back to the game.

Right now updateMarker begins by returning early when m.game is null and otherwise dereferencing it. givePicture reads summonB or summonR through the same pointer, and inView reads the camera centre from m.game->camera. Player initialisation no longer sets marker->game, because a player now owns its SwapMarker directly and driveFighter calls updateMarker(game, p.marker). So the marker's copy of the game has to go. The players loop and the camera lookup also need to go through game.world, where those fields now live.

I pass the game explicitly, as a non-const reference to updateMarker (since collideWithTiles takes it) and as a const reference to givePicture and inView, which only read from it. I considered keeping the pointer and just setting it in initPlayer, but the player has already dropped its own back-pointers for the skill and input in favour of that style, so threading the game through is the consistent choice. The null guard goes away because a reference cannot be null. Any other callers of updateMarker, and the SwapMarker struct's game field, still need a look so everything builds. The field may be removable entirely.

Behaviour should stay the same. Owner 0 gets summonB and the other owner gets summonR. A missing texture still leaves the default size. The view test still counts edges as inside, using halfDesignWidth and halfDesignHeight around the world camera's centre. A test should check that a marker just past the view edge gets parked, that one exactly on the edge does not, and that the picture is taken only once.